Change labels on the charts can collide: each label gets its own row, can run past the plot area, and the scenario legend can cover them. When there are many changes they pile down the chart. Labels should stay inside the plot, never overlap, and thin out with a count of those left out. The legend should keep clear of them.

Today the header declares drawChangeMarkers in two overloads. It draws a thin line on each change day. It then puts that day's label in a new row, one markerRowHeight below the one before. The label goes right of the line when it fits before x = 781 and left of it otherwise. There is no cap on rows and no overlap check. The legend is placed with no regard to the labels. With a change on every day, the labels run down the whole chart, and a long label can still run off to the left.

I am replacing this with a layout step that returns label boxes, a left-out count and a note. The legend can then move below the labels, and tests can check the geometry without rendering. So both drawChangeMarkers overloads go from the header, along with their definitions and the marker constants. Callers still need a look so they draw from the new layout. Tests should pin these down: no two boxes overlap, every box is inside the plot area, the shown count plus the left-out count equals the total, few labels share the first row, and day 180's label sits left of its line.